Vietnamese geometry problems often say things like "tam giác ABC nội tiếp đường tròn (O) đường kính BC". The parser reads the triangle but drops the diameter clause, so the triangle is not known to be right-angled at A and the figure comes out wrong. The parser should see that a triangle inscribed in a circle with one of its sides as diameter is right at the third vertex. It should do this whether or not the problem also calls the triangle acute or right. A stated kind that contradicts this, such as equilateral, must not be overridden.

Today the "triangle" rule matches "tam giác" and then an optional kind (vuông cân, nhọn, vuông, cân, đều, tù), the three labels, and an optional "tại/ở {P}" apex. The handler `triangle` picks the kind from capture 1 or 3, takes capture 4 as the apex, and calls `addTriangle`. Anything after the apex is left unmatched. A following "nội tiếp … đường kính BC" clause is therefore lost, and with it the right angle that Thales' theorem implies. That fact is what fixes the shape.

I will extend the same pattern with one more optional group rather than adding a separate rule. A separate rule would have to find the triangle again and reconcile it with the intent the triangle rule already emits. The group allows up to 40 characters that are not "." or ";" before "nội tiếp". It then accepts an optional "trong", "đường tròn", a parenthesised circle name, a comma and "có", followed by "đường kính {S}". That {S} becomes capture 5. The lazy 0–40 span and the bar on sentence punctuation keep it from reaching into a later sentence.

In the handler I split capture 5 with `splitPointNames`. I act only when it gives two distinct names that are both among the triangle's labels. I also act only if the kind is empty, "nhọn" or "vuông". In that case the apex becomes the label not in the diameter and the kind becomes "vuông". Accepting "nhọn" is deliberate, because the diameter fact outranks a loose adjective. Other kinds are left alone and the stated apex stays as is.

Tests should cover four cases. A bare "tam giác ABC nội tiếp đường tròn (O) đường kính BC" should give a right angle at A. A diameter that is not a side of the triangle should change nothing. "tam giác đều" should stay equilateral. A diameter phrase in the next sentence should not be picked up.